Handing the project document to a calculation module costs more than it should. The document is packed on the way out, copied several times between vectors and streams, then unpacked again by the module, even though these bytes never leave memory. Running a module should pass the document with less packing and copying.

Today TRuntimeparameter::SaveToStream always writes the list file packed. LoadFromStream takes a const stream, so LoadFromStream presumably has to copy the caller's bytes before reading them. On the caller side, TCustomCalc::RunModule saves into a stream, copies it into a vector, and reloads the result through yet another TMemoryStream. On the module side, RunCalcEntry copies the caller's buffer into a vector. LoadCallDocument then wraps that vector in a stream, which LoadFromStream copies once more. The packing only buys time lost to compression, since nothing is written to disk.

I'll give SaveToStream a Packed argument that defaults to true, so existing callers and SaveToFile still produce the same packed bytes. I'll also add TakeFromStream, which reads a non-const stream in place through List.LoadFromStream(Stream, "", true). Afterwards that stream holds the unpacked list file. The header comment says the loader accepts packed or unpacked input, and that still needs checking in the list code.

TCustomCalc keeps the handed-over bytes in FHandOver, so a reloaded result can go straight on to the next module. It is cleared after a failed run, because the document may have changed. Tests should cover several things:
- an unpacked round trip,
- a packed stream still loading,
- Modified being preserved across the reload,
- a failed module forcing a fresh save before the next run.